The step that writes pages for species with literature has become one long routine. It covers author ordering, area headings, building both literature lists and writing the files in HTML or text mode, all joined by local lambdas. It is hard to read, review or extend. The markup for a heading over a literature list is also written out twice. I want this code split into parts that can each be understood on their own, with the list heading made in one place. The pages it writes must stay byte for byte the same in HTML and in text mode.

Today writePagesWithLiterature does everything after the stable sort of lines by species in one body. It builds an entry string for every literature row. It stable-sorts row indices with composer_.authorLess and turns that order into a rank vector. It defines a byAuthor lambda over the rank, a headingOf lambda that caches area headings in a local map, and a citedBy vector. Then it walks each species group. It builds the by-area list and the all-areas list, combines them in the order allAreasFirst asks for, and writes either an HTML page or the ".hdr", optional extra file and ".lit" files. The heading markup, a DIV of class "areaname" in HTML and a line of its own in text, is spelled out twice: once for area headings and once for settings_.allAreaHeader.

This is not a bug. The problem is that everything shares locals, so no part can be read or reused alone. The header still declares a writeSpecies that this path does not use, which suggests an earlier split was started and dropped. Whether it is defined anywhere needs a look before I remove the declaration.

I plan to move the per-run state into members: entries_, authorRank_, citedBy_ and areaHeadings_. An orderLiterature step fills them once per run. headingOf becomes a member that caches into areaHeadings_. literatureText builds one species' text from a [first, end) range of lines. writeLiteraturePage does the HTML or text-mode writing. The loop in writePagesWithLiterature is then just grouping, beginSpecies, building the text, and writing. The other option the code suggests is passing the vectors and map as parameters between free helpers. That means long signatures carrying four pieces of state, and the writer already holds similar per-run state in pageNames_, written_ and begun_, so members fit better. The duplicated DIV markup becomes a static PageComposer::listHeading taking a heading and a PageFileType, since the composer already owns the rest of the page formatting.

There are some details to get right. citedBy_ must start at -1 for every row, and areaHeadings_ must be cleared, on every run, so a second run on the same writer starts clean. orderLiterature uses assign and clear for that. citedBy_ tracks only the last species that cited each row, and that stays correct because lines are grouped by species before the loop. The failure message still uses lines[end - 1].row, which is valid because each group has at least one line. In text mode the base name now comes from pageNames_[species] rather than the reference beginSpecies returns. I need to confirm that beginSpecies fills pageNames_[species] before returning, which it probably does given the member's comment. The cited list keeps its std::sort and the per-line codes keep their stable_sort, so ordering is unchanged.

The header also needs a few things. It needs <map> and a forward declaration of NorbekArea for the heading cache. It needs declarations and comments for the four new members and functions in place of writeSpecies. page_composer needs the listHeading declaration and definition.

A test should check that output does not change. It should cover HTML and text mode with byArea on and off, allAreas on and off, and both allAreasFirst settings. It should cover a species whose literature appears under several areas, to show each row appears once in the all-areas list and in author order. It should cover an area shared by two lines, to exercise the heading cache. In text mode it should check that the ".hdr", ".lit" and extra file come out as before, that an existing extra file is not emptied, and that running the writer twice gives the same output.